While the magnifier is paused (the pointer is inside its own window, the view is frozen, or another application has the focus), the sampling timer keeps firing and wakes the program many times a second only to do nothing. The timer should come to rest whenever a pause begins. Whatever ends the pause should start sampling again: the pointer leaving the window, our window getting the focus back, or U unfreezing the view. This saves wakeups while idle.

Right now manageTimouts returns early when the app is inactive, the pointer is inside, or the view is frozen, and it does so before it reaches the timer handling. The stop() call is skipped, so the timer keeps running and every tick returns at once. I will reorder the function: the timer is stopped first, and the guard check comes after it. That way a paused tick leaves the timer inactive. The pause must then be lifted in each place where it ends, so I am adding resumeSampling, which starts the timer at tickInterval only when it is not already running. onFocusChanged calls it after recomputing appActive. The leave-event handler and the U key handler probably need the same call, and I still need to check those paths. I could keep the timer running and just skip the work, but that is exactly the idle waking I want to remove. Restarting from the resume points is more direct, and after a resume the first tick comes one full interval later, just as after a normal tick.

The unit test is renamed to pauseAndResume and covers all three guards. Each case sets up focus through focusChanged with the window's handle, enters the pause, and forces a tick. The test then checks that no grab happened, the label is unchanged, and the timer is inactive. It then ends the pause with a Leave event, a U key click, or focus returning, and asserts that the timer is active with interval 30 and that the next tick samples the new pixel. The display test's verifyHeld changes in the same way: it waits for the timer to stop instead of counting timeouts.